When a new start hands its file path to the already running normal instance and gives up waiting for the answer, the path can still open later. This happens if the instance was stopped or busy, because it reads the path from its socket afterwards. The start has already reported that nothing was handed over, so the file opens anyway. A retry can even open it twice. A handoff the sender gave up on must never open, and one it reports as taken must open exactly once. The wait the start grants should also bound the whole exchange.

Today `handOffPath` connects and writes the encoded path. It then waits for a single answer byte, and each step gets the full `timeoutMs` of its own. On the other side, `HandoffServer::onReadyRead` decodes the path, calls `m_receiver(path)` straight away, and writes `kTaken` or `kRefused` based on its boolean result. The comment in `claimOrHandOff` already admits the danger: "a path sent twice would open twice." That is why it spends all the time left on one try.

The root problem is that delivering bytes and committing to open them are the same event on the server. If the instance is frozen while the sender waits, the path sits in its socket buffer. The sender times out, closes its socket, and returns `NoListener`, so the start concludes `NoAnswer`. When the instance runs again, it still reads the buffered path and opens it. Checking the socket state at that point does not help. Data left by a peer that has closed is still readable, so a sender that gave up looks exactly like one that finished normally.

So I want a two-step exchange. The server answers `kReady` instead of opening, and parks the path in a "pending" property. Only when it then reads `kGo` from the same socket does it call the receiver. A sender that is still there after the ready writes `kGo`, flushes, and reports `Taken`. If anything is left unwritten or the socket is no longer connected, it reports `NoListener`. A sender that timed out has closed without a go, so the pending path is simply dropped. The first byte that follows the ready settles it: a byte other than `kGo` also drops the path, and either way the socket is marked answered and disconnected. The receiver therefore no longer decides anything by its return value. It becomes `void`, and a server with no receiver replies `kRefused` at once and never parks a path. Because the wire meaning changes, the magic goes to "CDH2", so an old sender cannot be mistaken for one that speaks this protocol. `kTaken` and `kRefused` stay, since the where-question and refusals still use them.

Some edge cases need care. The go byte can arrive in the same read as the path, or before `onReadyRead` returns. After writing the ready, I re-enter `onReadyRead` if bytes are available, so the go is not stranded until another signal arrives. The wait also has to be one budget. I use a single `QDeadlineTimer` and pass its remaining time to the connect, write, and read waits, so the wait a start claims to have given is the wait it really gave.

Other code has to move with this. The `Receiver` type in the header changes, and the documentation of `HandoffResult` and `handOffPath` changes with it. Whatever installs the window as receiver probably returns a bool today and needs a look. Tests that build servers with bool lambdas must change. A server built with an empty receiver now stands for "refuses." Since opening now happens after the sender is done, tests that check what was received must wait for it rather than check immediately.

The tests should pin down three things. First, a start that gives up while the instance serves nothing ends in `NoAnswer`, and once the instance runs again that path never arrives, while a later start's path does. Second, with raw bytes, a path followed by "G" is taken, and one followed by nothing or another byte is not. Third, every path still arrives whole and unchanged, once.